The edit dialogs for positive accounts and creditors each have a History page, but it stays empty. When editing an existing record, the History page should list that item's history lines, such as "Positive Account Added", so users can see what has happened to it.

Today TfrmEdtUserPositiveAcct::PrepareWindow only forwards to TfrmBaseDialogDBEdit::PrepareWindow. The dialog declares a HistoryForm pointer, typed as a plain QWidget and meant for the History tab, but nothing ever sets it. The page ui->shHistory therefore shows nothing. I am calling the shared EmbedItemHistory helper from records/uBrwsUserHistory.h, passing the page, the "POSACCT" item type and the dialog's Query. I call it only after the base PrepareWindow succeeds, because the record has to be open before its history can be looked up. The creditor dialog gets the same treatment with "CREDITOR", plus extra layout stretch there. I am also narrowing HistoryForm in both headers to TFrmBrwsUserHistory*, so tests can reach its Query and DBGrid.

A test should open the edit dialog on a freshly added account and check three things. The history list's parent is the History page. The page's tooltip has moved to the grid. The listed TITLE values are exactly "Positive Account Added". Editing must not add history rows, so the count stays at 1.